Moving a card straight up or down its column (the trump seven leaving its row and returning, and the card taken in the exchange going into its row) is done in several pieces today. The slide routine moves the card on the window but leaves landing to the caller. So every caller has to clear the old spot itself, slide, play the card sound and land the card face up or as a back, all in the right order. That is easy to get wrong and repeats the same steps. Wanted: one call that does the whole column move from start to finish, with the same timing, sound and drawing as today.

Right now SlideCardOnWindow takes eight loose arguments: card, x, fromY, toY, divisor, eraseHeight and pauseWhenStill, plus the dialog. When g_animation is not 1 it returns early, after a kStillAnimationPause sleep if pauseWhenStill is set. Otherwise it runs a Glide from fromY to toY until it is within kSlideNear. On each frame it shows the back-buffer strip of eraseHeight rows where the card stood, advances, draws the card on the window and sleeps g_animDelay. Its doc comment says landing is the caller's job. So the callers probably each clear the original rect, call the slide, play the card flick and call LandCard, which is public for that reason. That sequence is the duplication I want gone.

I'll replace it with MoveCardInColumn, which takes a ColumnMove struct. The struct has named fields with defaults: divisor 1, eraseHeight kCardHeight, pauseWhenStill true, landFaceUp true. That avoids a long row of ints and bools that are easy to mix up at call sites. The function clears the card's place at fromY with ClearRect, runs the same glide loop when animations are on, and otherwise does the optional still pause. It then plays Effect::CardFlick and lands the card at toY: the card itself if landFaceUp, otherwise kNoCard, a back. LandCard becomes a file-local helper, since callers no longer need it. FlyCard uses it too. The header needs app/Layout.h for the kCardHeight default, and this file needs engine/CardTable.h, which probably supplies kNoCard.

Some edge cases must keep their current behaviour. If the step truncates to zero, the loop body never runs and the card still lands. If animations are off and pauseWhenStill is false, nothing sleeps. The clear has to happen before any frame, so the first ShowRect shows table where the card stood. I need to check that each existing caller really cleared, played the sound and landed in that order. Callers whose order differs, or that land elsewhere than toY, don't fit this struct and must be looked at before converting.

Every caller of SlideCardOnWindow and of the public LandCard has to change. A test should pin down the order of calls: clear at fromY, frames only when g_animation == 1, a pause only when animations are off and pauseWhenStill is set, the card sound, and then the landing at (x, toY) face up or as a back depending on landFaceUp.